On the CPU backend, "device" memory is ordinary host memory, yet each path-trace frame still pays for full copies of the per-pixel sums and counts. They are copied into the device buffers before the pass and back out afterwards, even when they go straight back into the same host arrays. That is pure overhead on the one backend where it buys nothing. The wanted outcome is that the CPU device stops making those round trips and works on the host's arrays directly. Every upload, fill, download and release must still leave memory holding exactly what the caller expects, and frames must produce the same sums, counts and image as before.

Right now `CCpuDevice` is a thin wrapper over the C library. `allocate` is an aligned `aligned_alloc`. `copy_to_device` and `copy_to_host` are plain `memcpy`s. `launch_path_trace` hands `a.buffer` and `a.cbuffer` straight to `path_trace_pass_fast`. So whenever the engine uploads the sums and counts, launches, and downloads them again, the CPU backend copies `kPixelCount * 3` floats and `kPixelCount` counts in each direction, and nothing is gained by it.

I don't want to teach the engine that the CPU device is special. That would leak backend detail into code that is written against `CDeviceOperations`. Instead the device defers uploads. `copy_to_device` only records device pointer, host pointer and size. The bytes get copied when that memory is next touched: by `fill_zero`, by `copy_to_host`, by `bind_globals` (which settles everything), or at launch. At path-trace launch, if the sums or counts buffer has a pending upload covering exactly its full size, I hand the pass the host array itself and mark the record `in_place`. A later `copy_to_host` into that same host pointer with the same size then has nothing to do. The interface stays the same and the savings stay inside this class.

The semantics need care. If a new upload covers at least as many bytes as an earlier pending one, the earlier one can simply be dropped. If the new one is shorter, the earlier one has to be settled first, so the bytes beyond the short upload still hold the earlier data. `fill_zero` settles before zeroing, so a partial fill keeps the tail of a prior upload. `release` must forget the record, or a later settle would write into freed memory. An in-place record is the tricky state. Its device memory is stale and the host array holds the truth. But settling it copies host into device, which is exactly right, so the same `settle` path covers both cases. `settle_all` skips in-place records, so consecutive launches keep working on the host arrays. Only full-size uploads qualify for in-place handling; a partial one is settled and the device buffer is used as before. The image buffer `fbuffer` is left alone.

One contract change is real. A deferred upload reads the host array later than it used to. If a caller modified its source between `copy_to_device` and the next use, the device would see the newer bytes. I need to look at how the engine uses its host arrays around uploads and make sure it leaves them alone until the launch or download. The same goes for lifetimes: host arrays must outlive their pending records. I'll document this at the top of the class: until its next upload, such a buffer holds whatever its host array holds.

The bookkeeping is a small `std::vector<CUpload>` searched linearly. Only a handful of buffers are ever pending at once, so a map isn't worth it. I need `<vector>` and the kernel random header. The byte sizes of the sums and counts become constants so `in_place` can compare against them.

Tests should pin two things down. First, at the memory level: a full upload reads back exactly; a shorter upload over a full one replaces only its own prefix and leaves the rest; a partial `fill_zero` after an upload zeroes only its range. Second, end to end: engine frames on the CPU device should give the same sums, counts, image and segment count as running `path_trace_pass_cpu` in a plain loop from the same seeded start state.